Smoothing contour lines is slower than it should be, and most of the waste is repeated work. When a level is written with the spline-through-points method, the length of every segment of the line is computed once to get the total length and then again, some segments twice, while the spline knots are placed. Each window of the spline then solves the same slope system twice, once for X and once for Y, though only the right-hand side differs. Contour output should be faster, especially for long lines, and must stay exactly the same for every smoothing method.

Today `WriteContourLevel` sums `Dist` over every segment of a line to get `length`. It does this even for methods other than 1 and 2, which then just write the points straight. For method 2 it calls `FitSplineThroughPoints`, whose `seg` lambda calls `Dist` again on demand. A middle point asks for `seg(i - 1)` and `seg(i)`, so most segments are measured twice more on top of the first sum. Inside `SplineWindows`, each window calls `Slopes` once with `m_kx` and once with `m_ky`. Each call fills `sub`, `diag` and `sup` from the chord lengths `h`, eliminates them forward, and back-substitutes.

The tridiagonal matrix depends only on `h`. The X and Y solves therefore run the same elimination on the same coefficients and differ only in the right-hand side. I will make `Slopes` take `h` alone and solve for `m_mx` and `m_my` together. It builds the matrix once and carries two right-hand sides, `m_rx` and `m_ry`, in place of `m_rhs`. The factors `h[i-1]/h[i]` and `h[i]/h[i-1]` can be computed once per row as well. The caller then reads `m_mx` and `m_my` directly. The per-window members stay, so a window still allocates nothing of its own.

The segment lengths are the other duplication. A small `SegmentLengths` helper can fill a vector and return the sum. That sum becomes `length`, and the vector is handed to the spline fitter as `seg[i]` in place of the lambda. The vector is best kept on `ContourWorkspace` as `segmentLength`, next to the other scratch arrays, so lines reuse its storage. I will move the fitting body into an internal `FitSpline` that takes the lengths. The public `FitSplineThroughPoints` keeps its signature: it computes the lengths itself and forwards, so its other callers need no change. `WriteContourLevel` calls `FitSpline` with the lengths it already has. I will also move the straight-line case, any method other than 1 or 2, to an early return ahead of the length work, since it never used `length`. The B-spline branch then becomes a plain `else`.

Output must not change by a bit, so I need to check the arithmetic order. The sum in `SegmentLengths` adds the same `Dist` values in the same order as the old loop. Each `seg[i]` is the same `Dist` expression the lambda evaluated. In `Slopes`, the boundary slopes, the row coefficients and the cross-multiplied elimination are the same per component. Splitting the row factor into `before` and `after` keeps the same division and multiplication order. The back substitution still skips the `sup` term on row `n - 2`.

On edge cases, `n <= 2` must still return after setting only the two end slopes, now for both components. The right-hand-side corrections on rows 1 and `n - 2` apply to both vectors, and when `n == 3` they hit the same row twice, as before. `seg` holds `last` entries, indexed from `0` to `last - 1`, which covers every access in `FitSpline`, including the closed case's `seg[last - 1]` and `seg[0]`. The lines of two points or fewer that return early are handled before any of this runs, as today.

A test should write the same levels with methods 0, 1 and 2 before and after, on open and closed lines. The lines should include uneven segment lengths, so the ratio-above-4 knots get inserted. The output should match exactly. A direct call to `FitSplineThroughPoints` should also give the same count and points as before. One more case should cover a line with exactly three points through the spline path, to exercise the single-row solve.